The fake file dialog in the test support can only cancel once its queue of chosen names runs out. Tests need to script a cancel partway through a run, for example cancel and then a good name, so they can check that an unsaved upload is given up only by an explicit No.

Right now FakeFileDialog::ShowOpen records the initial folder. It cancels only when choices is empty, and it throws DialogCancelled if cancelError is set. Otherwise it takes the first name as fileName. So a cancel can only be the last answer. The shutdown tests I want to add mix cancels, unwritable names and good names in one sequence and then check which boxes appear and whether the upload is saved. They can't express "cancel, then choose a file".

I'll add a sentinel string, kCancel, as a static inline constant on the fake. ShowOpen will treat a queued kCancel exactly like an empty queue, so cancelError still decides between throwing and returning quietly, and fileName stays untouched on a cancel. An empty queue keeps cancelling, so the existing tests that rely on that still work. The sentinel "(cancel)" is not a plausible path, so it won't clash with real names. The header comment needs updating. The new data-driven shutdown test can then use FakeFileDialog::kCancel in its name lists. A test should pin down that a cancel in the middle of the queue does not consume a later good name.